The benchmark figures are noisy and hard to trust. The working-set comparison between a 1 MiB capture and a 1 GiB capture picks up one-off startup costs, such as paging in code and first-time allocations, so the small baseline is not a clean reference. The throughput comparison of bare recv, capture to a file and capture to NUL takes a single sample of each, so a momentary load spike on a shared machine can skew the percentages. Both figures should be stable from run to run, and the output should say how the throughput numbers were obtained.

WorkingSet currently runs one 1 MiB capture, reads PeakWorkingSet as the small baseline, and then runs the 1 GiB capture. That first capture is also the first time the process touches most of the capture code. It probably also creates window classes and Winsock's internal tables, so the baseline mixes one-off warm-up cost with the per-capture cost. My fix is to run one extra 1 MiB capture to the same path before the one that is measured, with a comment saying why. That way the small and large figures differ only by capture size. Since the peak from the warm-up run should be about the same, the baseline should barely move, but it now measures the right thing.

Throughput takes one sample of BareRecvOf, CaptureOf to a file, and CaptureOf to "NUL", each over kTotal = 256 MiB. A single burst of load lands on whichever method happens to be running at that moment, and that distorts the ratios. I will run three rounds, each doing all three measurements in turn, and keep the minimum time for each. Interleaving the rounds instead of running three of one method then three of the next means a slow stretch hits all three methods alike. Taking the best time rather than the average suits noise that only ever adds time. The accumulators start at ~0ull, so the first std::min always wins, and this needs <algorithm>. The file still has to be deleted after every file capture, so DeleteFileA moves inside the loop.

The rate lambda already guards against a zero ms value, and it still applies. The printed line should say "best of 3" so that readers know the figure is a minimum. The run takes roughly three times as long, which is acceptable for a benchmark.